Many test fixtures repeat the same settings setup. Each one holds a throwaway user-defaults store, points the settings layer at it in its constructor, and clears it in its destructor. This is copied everywhere and easy to get wrong. I want one reusable fixture member that sets up and tears down isolated settings for a test.

Today the request test, the banner cache, request signal, logbook, analytics, device orientation, logging hierarchy, application, ad fetcher and network logger fixtures all work the same way. Each holds a platform::UserDefaults built on an empty path, calls DVASetUserDefaultsForTesting(&m_userDefaults) in its constructor, and calls it with nullptr in its destructor. Some destructors also do other cleanup, and that cleanup sits next to the settings reset. The pattern is copied by hand, so a fixture that forgets the reset leaves a dangling store for later tests. I plan to wrap the pairing in an RAII member, DVAScopedSettings, held where m_userDefaults was.

Member order matters. Members are constructed before the fixture constructor body runs, so DVALoggingHierarchyTest's DVASetSettingsObject call still sees the scoped store. Members are destroyed after the destructor body, so cleanup such as the analytics reset still runs while the settings are installed, as it did before.

Where the request test no longer needs the UserDefaults or filesystem includes, they can be dropped. The tests themselves should behave exactly as before.